The TMX map reader's element handlers each take the raw attribute array and parse it again, although startElement has already parsed it. That repeats work for every element and every map. Each attribute list should be read once per element and shared with the handlers.

Right now startElement builds an Attributes map from atts and reads values such as tilewidth from it. For tileset, layer, data, object and property, though, it passes the raw const char** on. Each of those handlers then builds its own Attributes, startTileset for one, so the same list is walked twice. The Attributes class lives in the source file's anonymous namespace. That means the header's member declarations cannot name it, which is probably why the handlers take atts at all.

I'll make Attributes a nested class of CCTMXMapInfo, forward-declared privately in the header, and move its definition out of the anonymous namespace to after it. Its behaviour is unchanged: the first value wins for a repeated name, and a missing name reads as "". The handlers then take const Attributes&, startElement passes a, and each handler stops constructing its own. Exposing Attributes in a public header would widen the API for no gain, and that is why it stays private. The existing parsing tests should still pass unchanged, which confirms that the attribute values seen by the handlers stay the same.